Findings that come out while a deck is still being read, such as point-mass nodes and include failures, are filtered before the checker knows which files may hold suppression marks. The suppressions then have to read the deck's files again. These findings should wait until the marks are known, and keep their order.

Right now `check_open_deck` runs `run_deck_checks` through a `FindingFilter` that writes each finding as it arrives. During the first reading, `may_hold_marks` answers true for every file, so a suppression check probably has to reopen files. The model only learns that reading is over in `end_first_reading`. `feed.finish()` takes no argument, so a complete reading and a failed one look the same. I will have the filter hold these reading-time findings while `model.reading_lines()` is true, and write them before the next finding once that turns false. Re-scanning files would work but costs the extra reads I want to avoid.

`finish` needs to learn whether the deck was read to its end, so I pass `!deck.failed()`. A failed deck never marks its lines as all read. For that case I call `filter.release()` after `run_deck_checks`, so held findings are never lost. A test should cover a point-mass finding suppressed by a mark in an included file. It should also check that output order does not change and that a deck which fails mid-read still reports its include failures.